The camhost program's main wires the desktop window backend and screen directly into its entry point, so one program carries GUI plumbing that belongs elsewhere. When --gui is given, camhost should still show a real window, and without it, it should run headless as before, with its main left as a thin dispatcher.

Right now main registers the desktop backend through desktop::RegisterDesktopBackend. If settings.gui is off, or desktop::CanShowWindows() reports no display, it falls back to host::RunCamHost(settings). Otherwise it builds a host::DesktopScreen whose title is "camhost - " plus the open drawing or "new drawing", passes it the config folder and drawing path, and runs RunCamHost with that screen. All of this knowledge of desktop types sits in the program's entry point. The installer's main also calls RegisterDesktopBackend directly, and it is moving to platform::RegisterScreenBackend, so the direct desktop dependency is leaving both programs.

I am putting the screen setup behind host::RunCamHostOnScreen, declared in CamHostScreen.h, and main only picks between that and RunCamHost according to settings.gui. The main risk is the no-display case. main no longer checks CanShowWindows, so the new function must keep the headless fallback, keep registering the backend, and keep the same window title and arguments. A test should run --gui without a display and confirm the result matches a plain RunCamHost run.